The character count reported in a TTS stream's metrics comes from per-response counts supplied by the service. When those counts add up past the limit of a 32-bit signed integer, the running total overflows. We want the total to stay pinned at that limit instead, so "num_prompt_characters" never reports a wrapped-around or undefined value.

Right now TtsStreamReader::ReadNextChunk adds each response's num_processed_characters() straight onto processed_characters_. That counter is 32-bit. Nothing stops the service from sending large counts, so two responses near the maximum overflow it. For a signed type that is undefined behaviour. The metadata under "metrics"/"num_prompt_characters" probably reads from this counter, so the bad value surfaces to callers.

I'll do the sum in 64 bits and clamp it to the int32 minimum and maximum before storing it back. I'm keeping the 32-bit type because changing it would ripple into the metadata and any consumers, which I haven't checked. Clamping the low end too covers negative counts from the service. The test should enqueue two responses at the int32 maximum and then one with a count of 1. It should check that all three chunks still read successfully and that the reported character count equals exactly the maximum. That shows the count saturates without breaking streaming.